Two component classes cannot have published properties of each other's class. Building one class's description asks for the other's, which in turn asks for the first while it is still being built. Such mutual references are common, for example a dataset and its update object, so both classes should be describable. Each property should still report the correct class and class name.

Today, when a property's type is an object pointer, DefaultType calls TypeInfoClass(T::StaticClass()) right away. That happens inside the TClassBuilder chain that initialises the owning class's static TClassInfo. If TPeerA has a TPeerB* property and TPeerB has a TPeerA* property, A's initialisation enters B's, and B's re-enters A's function-local static while it is still being built. That is recursive static initialisation, so it cannot work. The fix is to defer asking for the class until somebody needs it. I can't keep the registry in TypeInfoClass for this, because it is keyed by the TClassInfo address, and that address is exactly what isn't available yet. So I'll add a per-T template whose TTypeInfo stores &T::StaticClass as a function pointer and resolves it through a ClassType() accessor.

The consequence is that one class can now have two TTypeInfo objects: the eager one and the deferred one. Identity comparison of class types is therefore wrong, and the comment has to say so. The deferred one also has an empty Name, so I'll add TypeName() to fall back on the resolved class's name. Every reader of the old ClassType field has to call the accessor instead: the reference resolver's InheritsFrom check and the form reader's component check. Anything else that compares PropType pointers, or reads Name for class types, still needs a look. The test should build two mutually referring classes and check that each Peer property resolves to the other class and that TypeName gives "TPeerB".